When the window runs the command line's steps (with a display and without "/exit"), it follows its own sequence, separate from the one used for unattended runs, and the two can drift apart. The window takes the base-directory hold before it opens the project, so a project that cannot be opened still ends up holding the directory. What an import skipped does not reach the status log. I want one sequence shared by both paths: the project opens first, the hold covers only the steps that write, and each failure ends the steps with a box.

Today `StartupSteps::run` walks the flags itself. If `LoadFlag` is set and `hasWork()`, it takes a `DirectoryLock::Scope` first. Then it calls the window's `open` callback, which both reads the project and imports URLs. After that it does `/newkey` and `/keyfile` through `keyStepDone`, then the submission and the search. The unattended job has its own version of the same sequence, with its own lock and its own notion of what a failed open leaves behind. That duplication is the root problem. The order already differs: the window holds the directory before opening the project, and its comment says nothing about leaving the directory untouched.

I'll move the sequence into one shared steps object that asks a host for everything outward-facing: telling a failure, reporting an import, hold and release, project opened, busy, key made, and running a step. `StartupSteps` becomes a thin host over the window, and it inherits the host interface privately because nobody else should call those hooks. The alternative is to keep the window's `open` callback and bolt imports onto it. That keeps the import inside window code, which is where the divergence came from, so I'm splitting `open` into `opened`, `busy` (during a sitemap import) and `imported`. Skipped import lines go to `StatusLog` as failures and the done line goes in as plain text. The constructor now needs `RunServices` for the imports and the `StatusLog`, so the window that builds it has to pass both. The tone the host is told maps to the Stop, Error or None icon. Any `std::exception` thrown out of the steps ends up in `failed`, which shows an error box.

A test with a recording host should pin several things:
- "opened" comes before "hold".
- A project alone takes no hold.
- A refused ID stops before the hold.
- A refused hold stops before the import.
- Each failure (import, key file, run) stops the later steps, but "release" still follows.
- A refused ID leaves no URL table or lists directory behind.